Opening a container means finding and reading its chunk map. Today this takes several reads in a row: the chunk header, then the name, then the data. Once a large map's data is in memory, it is still walked as a second step. For files with big maps, that makes opening slow. The common layout should be read with as few trips to the stream as possible, and a large map should be read in parts alongside the work of parsing it. Files laid out in unusual ways must still open exactly as they do now, and a failed read must leave the map unchanged.

Right now readChunkMap reads the trailer, takes the map offset from it and rejects an offset at or past the file size. It then goes down the general road: read an SKzChunkHeader, read the name, then read the data. For the usual file, the map chunk sits exactly where the trailer points, and its name field holds just the map's name. The general road spends separate, dependent reads on a case whose shape is known in advance. For a map of a megabyte or more, it also reads every byte on one thread before the parser's threads start.

I will add a fast path before the general road. When at least a header plus a name field of kNameFieldSig bytes fits before the end of the file, and the room left after it is at most 1 MB, one ReadAt brings in the head and everything up to the end of the file. The buffer has a length of at least 1, so an empty room does not allocate zero bytes. That may read the trailer bytes too, which does no harm; the map only uses the first n bytes. If the room is larger, I read only the head and hand the map an empty buffer plus a source that reads parts through ReadAt at an offset. The map's threads can then each fetch the part they walk. This relies on ReadAt being usable from several threads at once, which I still need to confirm in the wrapper.

The fast path applies only if all of these hold: the read succeeds and returns every byte, the magic matches, the name field length equals kNameFieldSig, the data length fits in the room, and the name bytes match kMapName. Anything else, including a failed read, falls through to the general road unchanged. Two cases return an error directly: a data length above kMaxData, which the general road presumably refuses as well, and an allocation failure, which returns KZ_ERR_OUT_OF_MEMORY. The map side needs a parse overload that takes a source and reads on its walking threads.

The tests should cover three shapes. A small map must parse correctly from the single read. A map over 1 MB must be read in parts, each byte exactly once. A longer name field or a shifted trailer pointer must still open through the general road. On the map side, a source that fails on the first, middle or last byte must fail the whole parse and leave the earlier contents in place.